When the sounding grid places binned records into cells, it currently allocates an array of sort entries as large as the whole binned data set, even for the common float-z path, where each entry is just a 64-bit key. On large surveys this is a big transient allocation on top of the grid's own per-cell arrays. It raises peak memory and can make placement fail for lack of scratch memory. Placement with float z should need only per-worker scratch sized to the largest cell. The resulting runs, successor links and cell heads must stay exactly as they are today.

Today Place allocates `Scratch<Entry> entries(binned)` up front. The scatter pass walks each worker's record range backwards and writes one entry per binned record at `place[cellOf[i]]++`. For KeyEntry that entry is the ordered float bits in the high 32 bits and the record index in the low 32. For DoubleEntry it is the exact double z plus the index. Then, per worker share of cells, SortCell sorts `e + first` for `cell.count` entries using scratch sized to the largest cell. After the sort the run arrays are filled: m_cellRun gets the index, m_cellRunZ gets zOf[index], m_cellRunFlags gets flagsOf[index], and cellOf is rewritten into a successor chain ending in kNoCell.

The need is memory. The key array is 8 bytes per binned record and is used only as a staging area between the scatter and the sort. The grid already owns m_cellRun (an int per slot) and m_cellRunZ (a float per slot), laid out by the same run offsets. Together they have exactly the 64 bits a KeyEntry carries. So for keys I can scatter straight into those arrays: the index goes into run[at], and the ordered bits are memcpy'd into runZ[at], which avoids aliasing trouble. The size-of-data-set array then disappears.

When a cell is sorted, I rebuild its keys into per-worker scratch, sort them, and overwrite the run slots with the final values. The rebuild reads bits back from runZ and index back from run. Reading each slot before it is overwritten is fine because the keys are copied out in full first. SortCell still needs its own scratch, so for keys I size sortScratch at twice the largest count. The upper half holds the list and the lower half is SortCell's buffer. The write-back loop then reads from `list[k - first]` instead of `e[k]`, including the successor lookup at `k + 1 - first`.

The DoubleEntry path can't do this. A double plus an int doesn't fit in an int and a float slot, and squeezing the double would lose exactness. So that path keeps the full entries array. For keys I shrink the allocation to size 1 rather than skipping it, so `e` stays a valid pointer and the `if (!entries)` check behaves the same. I hoist run, runZ and runFlags above the scatter, since the scatter now writes into them.

On edge cases: empty cells give largest 0, and with nothing to copy the loop does no work, as before. The runFlags slot is untouched until write-back, so nothing is lost there. The stored runZ is the ordered bit pattern only temporarily. The write-back always replaces it with zOf[index] for every slot in [first, last), and every binned slot belongs to some cell. I should still check that the cell run offsets cover all slots and that nothing else reads runZ between the scatter and the sort. Per-worker scratch grows by one largest-cell of keys, which is bounded and far smaller than before unless one cell holds almost everything.

A test should place a data set with both z paths and compare against the old behaviour. It should check run order within each cell, runZ equal to each record's float z, runFlags, cell.first, and the successor chain ending in kNoCell. It should include equal z values, so that ties break by index, plus negative z and ±0. It should also cover skewed cells where one cell dominates, and records with cellOf == kNoCell.